Pressing Enter in the calculator's pool or payout fields closes the whole dialog with IDOK. Nothing in the calculator is saved, so everything typed is lost. Enter should instead run "Calculate ICM" and leave the dialog open, whether focus is in the pool, in a payout field or on the Calculate button. Escape and the close box should still be the only ways to close it.

Right now the dialog keeps the default dialog handling. Enter outside the grid goes to IDOK, and the base OnOK ends the modal loop. The existing close test even asserts that VK_RETURN returns IDOK. I'll make IDC_CALCULATE the default button in OnInitDialog, so Enter from an edit field presses it. I'll also override OnOK to call OnCalculateICM, because the dialog has no OK button and IDOK can still arrive wherever no default button answers. I prefer this to filtering VK_RETURN in PreTranslateMessage. It keeps the grid's own Enter handling intact: the grid takes Enter while it has a focus cell, and an open cell editor gets it before the dialog. The Escape test stays, trimmed to Escape only.

The new typing test should set payouts 50/30/20 and chips 50/30/20. It then presses Enter three times: in IDC_POOL, in IDC_PAYOUT5 after changing the pool to 2000, and on IDC_CALCULATE after changing it to 100. After each press it checks the first three equity cells, which should scale with the pool: 383.928571 at the starting pool, 767.857143 at 2000, 38.392857 at 100. Run should report all nine steps executed, which proves no Enter ended the dialog. Using the empty payout field IDC_PAYOUT5 also covers Enter in a field that holds no value.